The Paris reference setup (Fajr 18, Isha 17, sunrise/sunset 0.833, Shafi, Paris at 48.85 N, 2.35 E, UTC+1) is written out by hand in the core test fixtures and again in two benchmark files. The copies already differ: one benchmark skips filling the name tables. Benchmarks should time exactly the reference state the tests check, defined in one place.

Right now the core test fixtures define ReferenceConvention, ReferenceParis and ReferenceState in duskwheel::test. One benchmark file has its own ParisState, which sets the same angles and town but never calls FillNameTables and leaves the convention unnamed. The calendar benchmark has a Paris(dir) helper that does call FillNameTables, then sets FilesDir. So the three setups have drifted, and a change to the reference in the tests would not reach the benchmarks. I want the benchmarks to call the same ReferenceState the tests use.

I could have the benchmarks include the core-test fixture header. But that header also carries the temporary-folder fixture, the recording host and the report sink, which benchmarks do not need. Instead I move the three reference helpers into a small header and source of their own, still in duskwheel::test, which tests and benchmarks both include. ReadFile stays in the fixture. The fixture header includes the new header so existing tests compile unchanged. The build files probably need a look so the benchmark targets compile or link the new source. In the benchmarks, ParisState goes away and each call site uses test::ReferenceState(). Paris(dir) keeps only its FilesDir assignment. Filling the name tables now also happens in BM_OneDay and BM_YearOfOneTown, but only during setup, before the allocation counter is read, so the measured loops are unaffected. The existing tests should still pass without edits. The benchmarks should still build and run, with the zero-allocation expectations in the timed loops holding.